The thermal diffuse scattering cross sections that the TDS tool prints depend on an arbitrary reciprocal grid. They sum one quadrant of a square 800 by 800 grid with steps of 0.01 1/A, so everything beyond that square is dropped and the square's corners count while a circle's edge does not. The total therefore comes out too small, and the annulus limits are resolved only to the grid spacing. The cross sections should integrate the whole scattering out to infinite q, accurately, with the annulus consistent with the total. An atomic number outside 1 to 103 should be refused with a message, not looked up.

Today tds_cross_section loops h from 0 to kGrid and f up to h. It evaluates fe_of_q2 and tds_share at q² = (f² + h²)·kStep2, counts each off-diagonal pair twice, and adds the cells into a total. A cell also goes into the annulus when its q² lies strictly between the squared detector limits a0 and af. The two sums then go through tds_sigma_of_quadrant. This is a left-endpoint rule on a quarter of a square. It stops at q of 8 along the axes and about 11.3 on the diagonal, and it places the annulus boundary only to the nearest cell. The scattering factor squared falls off roughly as 1/q⁴, but the ring area grows as q, so the tail beyond the square is not negligible. A detector ring that reaches past the grid also reports a cut-off signal.

The integrand depends only on |q|, so I turn the sum into a one-dimensional radial integral of 2π q fe² times tds_share, called tds_ring_integral(z, B, q0, q1). Because it covers the full circle, the conversion becomes tds_sigma rather than the quadrant version, which probably scales by four. Refining the grid would also be possible, but it costs quadratically and still truncates. I use 8-point Gauss-Legendre in fixed panels instead. Up to q = 8 the panels are 0.05 1/A wide, well below the narrowest feature of fe². Beyond that I substitute t = 1/q, so dq = dt/t² and the infinite range maps onto t in (0, 1/8]. Panels of 1/256 in t cover it. In that variable the integrand behaves like t near zero, so it stays finite. Gauss nodes never touch t = 0, but I still return 0 there to be safe.

Edge cases: q0 below zero is clamped to zero, and q1 not above q0 gives zero. An infinite q1 maps to t0 = 0. When q0 is already beyond the inner limit, the outer piece starts at 1/q0. For the annulus, a direct integral from a0 to af would be fine on its own, but I want a ring that encloses all scattering to reproduce st exactly. So I compute the annulus as the total less the parts inside a0 and outside af, and set it to 0 when af is not above a0. With that, a0 and af stay linear angles and are no longer squared.

I also refuse z outside 1 to 103 with a printed message and return -1. I do this before dw_of_z, so that table is never indexed with a bad number. The existing check for missing scattering factors stays.

Outside this file, the header has to declare tds_ring_integral and tds_sigma. The "mu calc" handler replaces its own grid loop with the ring integral, using q1 when a window is set and HUGE_VAL otherwise. "Calc teta" keeps its grid for the mean angles but takes the extinction from the full integral. Any other caller of tds_sigma_of_quadrant still needs a look, to see whether it should keep the quadrant scale.

A test should check that tds_ring_integral converges against a much finer reference for a few elements and B values. It should check additivity: the integral over [0, a] plus [a, ∞) equals the integral over [0, ∞), including a split point on each side of 8. It should also pin these cases: the annulus equals the total when a0 is 0 and af is huge, it is zero when af ≤ a0, q1 ≤ q0 gives zero, and z = 0 or z = 104 returns -1 with sa and st left at zero.